The settings app writes the log target "kalu::settings" over and over. Some files use a bare string literal and some use a local `kTarget` constant. If the target ever changes, or a typo slips into one copy, warnings from that pane end up under a different target and are harder to filter. Every settings module should take the target from one shared place.

In the personal apps pane, `load_defaults` calls `kalu_ui::log::warn` when `PersonalDefaults::load()` fails, and it passes "kalu::settings" as a literal. Other panes do the same thing in their own way. Display, audio and power each keep a file-local `kTarget`. Network borrows one from `doc_writes`. Updates, accounts, agent models and the settings document reader inline the string. Keeping the module name per file is fine, because each pane really has its own. The target, though, is one app-wide value that is copied around. I'll define it once as `lib::kLogTarget` in `lib/log.h`, include that header here, and pass it as the first argument. The module string, message and fields stay as they are.

In every other file I'll swap the local constants and literals for the shared one and drop their `kTarget` definitions. Network's `doc_writes::kTarget` should probably be removed too, once I check whether anything else still uses it. A check worth pinning down is that a failed load still logs under exactly "kalu::settings", with op `default_apps_load` and the error string.